Rewriting a preprocessed source file is slower and uses more memory than it should on large files. Saving copies the whole text several times before writing it. The file should be produced with less copying, and its bytes must stay exactly the same for every encoding.

Today `EncodePreprocessed` copies the whole text into a new `UString` just to add a "\r\n". It then encodes that copy into a fresh string. Joining that with `BomBytes` and `trailing` makes more temporary strings of roughly the file's size. For big files that means several full passes and allocations. I want one output buffer, started from the BOM bytes. The text is encoded straight onto its end, the line break is encoded the same way, and the raw trailing bytes go on last. The new append-style encoder in the text module fits this. A variant that still builds with-break text and only reserves space would keep the extra copy.

Encoding in pieces is only correct if splitting the text before the "\r\n" cannot change the output. It can't here: "\r" is never a low surrogate, so a high surrogate at the end of the text stays lone whether or not the break follows it. For ASCII the BOM is empty, and that is fine. Tests should compare the bytes against the old result for each encoding. They should cover empty text, text ending in a lone high surrogate, undecodable-byte units, and a non-empty partial trailing unit.